When the save key is held, the confirmation box "Eintrag gespeichert!" can be dismissed by the auto-repeat of the same held key before the user has a chance to read it. Repeats of a held Return or Escape should never reach a box that is open. A real, fresh key press should still close the box normally.

Today KeyFilter::KeyPress returns false at once for any hard key while BoxOpen() is true. So the box never sees the isAutoRepeat check, and every auto-repeated Return passes straight to the dialog. A hold that opens the save confirmation then accepts it with its own next repeat. The isAutoRepeat branch only runs when no box is open, and even then it swallows just the keys that carry a character. The fix is to move the auto-repeat check ahead of the BoxOpen() check and to swallow every repeat of a hard key, so a held key's repeats belong to its hold whether or not a box is up. Non-hard keys still return false early, and fresh presses with a box open still pass through. That way a new Return keypress can close the box.

The test opens the save box as application-modal and sends auto-repeat KeyPress events for both Return and Escape. It checks that the box stays visible. It then sends one real click and checks that the box closes, and that exactly the one confirmation text was recorded.